The coefficient store code still uses its old class names: a "cls" prefix and cryptic "IS"/"LC" abbreviations, in a header whose name does not say what it holds. New readers have trouble telling a whole store from a single set or a cover class. I want plain, descriptive names for the five-level tree and its header, with the fuzz harness and every other caller updated to match. Saving the store should also report failure in a way a caller cannot silently ignore, and the round-trip fuzzer should treat such a failure as a finding.

This fuzz harness does three things with its input. It feeds the raw text to the XML loader of each level of the coefficient tree. It wraps the text as a set name nested up to kMaxStoreDepth and loads that into a whole store. Then it writes the input to the store path and does a load, save, load, save cycle. SameSets compares set counts, set names, class IDs and names after each reload, loosely the first time and exactly the second. The last check is that saving a store that was loaded twice writes the same bytes again. Every type it touches has the old names, from clsISModelProperties down to clsLCClass, and it includes coefficients/is_model_properties.h.

The need here is readability, not behaviour. The tree is store, then sets, then set, then classes, then class, and the header comment says so. The old names hide that shape behind prefixes. I'm renaming them to CoeffStore, CoeffSets, CoeffSet, CoverClasses and CoverClass, and the header becomes coefficients/coefficient_sets.h. While I'm in the header and its source file, I'll also lower-case parameter names such as Index, Parent, ChildName and strNewValue. GetNodeText's second argument becomes path, because it is an XPath and not just a child name.

I could keep the old names as aliases so callers move over gradually. I'd rather not. Two names for every type is exactly the confusion I'm trying to remove, and the project is small enough to update every caller in one go. That means every include of the old header has to follow: the CSV import code, which declares ReadCoeffLines, ReadCoeffsFile and ImportCoeffsFromFile over these types, and whatever else includes it. I still need to grep for the remaining ones.

The other change concerns PutISModelProperties. The harness currently wraps each save in fuzz::Check on a bool result. I'm changing saving so it throws on failure instead of returning false, because a false that nobody checks is too easy to write. In the harness that means the three save calls become plain statements, each with a comment that it saves or throws. Those exceptions must not be caught here. The only try blocks in the harness are around the standalone XML loads and the deep nested load, and they swallow support::Error on purpose. A save that throws should escape and be reported as a crash, which is the same finding the failed Check used to give. GetISModelProperties still returns a bool, and the harness still returns early when the first load fails, so malformed input is not a finding.

For edge cases, the deep-nesting load must still never run out of stack, and it still reaches the depth limit for short inputs. That is unaffected, because only type names change around it. NaN coefficients are still equal under the exact comparison via std::isnan. The rename must not touch the XML element names that NodeName returns, such as "LCClass", or the wrapped input's tags "ISLCDefs", "ISLCDef" and "LCType". Otherwise existing stores and the corpus would stop loading. The C++ names change; the on-disk format does not.

The harness itself is the main test. It should keep pinning that a store that loads reports nothing and saves, that a saved store loads with the same sets, and that the second save is byte-for-byte stable. The existing corpus should pass unchanged, which shows the rename kept the format intact. A unit test should confirm that a save to an unwritable location now throws support::Error rather than returning quietly.